Printing a report with a page range that selects none of its pages, such as "3-1", does nothing and says nothing. This happens from the report list's print and from the preview's Print button. No job is sent, which is correct, but the user gets no explanation and may think the print failed or is still coming. Export already reports this case with its own message. Printing should tell the user the same way, with a message that nothing was printed because the range selects no page of the report. A valid range should still print as before with no message.

Today the print path (`PrintPreparedPages`) goes ahead with whatever range it is given. A range that takes no page of the report, whether reversed like "3-1" or past the end, simply yields no job. The tests for this case, in the `RangeOfNoPages` fixture, check only that no job appears and that no messages come up. Export already handles the same case with `NoPageToExportText`, "Žádná stránka k exportu: …". Print should match it with a print-specific text, "Žádná stránka k tisku: rozsah stránek nevybírá žádnou stránku reportu".

I'll put the check at the start of `PrintPreparedPages`, before any printer file name is set or `BeforePrintReport` runs, so no job is begun. I parse `Options.PageNumbers` against `Source.PageCount()`, clamped at 0, with `ParsePageList`. If the list is not `All` and `TakesAny` is false, I show the error with `zdErrorMessage`. Then I reset `PrintCopyNo`, restore the options from `kept`, and return true. Returning true, not false, matters: the print went as the user asked, and callers probably shouldn't treat it as a failure or report anything on top. Checking once here, rather than in each caller (list print, preview button), keeps both routes the same. A number that isn't a number still goes through the existing parse-error path, which already speaks up.

Edge cases include every entry in `kNoPages` combined with copies 1, 3 collated and 3 uncollated. Each should give exactly one message. The copy count must not multiply it, and no job may be created. A report with zero pages has to fall under the same rule, which is why the page count is clamped.

In the tests, each no-page print is preceded by `ok()` to dismiss the error box. The expectation changes from empty messages to exactly `QStringList{kNoPrintText}`. The later "2" print must still raise no message and produce the one expected job. In the preview test, pressing Print twice with "3-1" and then "2" should leave exactly one message overall.